Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, short helpers are squeezed onto one line with their bodies, and wrapped argument lists break in awkward places. This makes the code harder to read, gives noisy side-by-side views, and means a formatter run on any touched file brings in unrelated churn. The wanted outcome is to bring these files back into line with the project's formatter style. Behaviour must not change at all.

In the scene renderer, the anonymous-namespace helpers AsVector and Count each have their whole body on one line. The drawScene signature breaks after vertexMode, so its first line runs long. The drawIndexedPrimitive call in drawRing breaks after the index offset expression. The other files have the same kinds of problems: long printf and count_if calls, long EXPECT lines in the rig-import and texture tests, and hand-aligned byte tables and trailing comments that a formatter would lay out differently. The cause is most likely edits made without running the formatter against a column limit and a rule that keeps short function bodies off the signature line.

I am reflowing rather than renaming or restructuring, because the goal is a whitespace-only change. I will not touch what AsVector, Count, drawScene or the draw call do. I will only change whitespace so that each line fits and wrapped arguments line up under the opening parenthesis. In the scene renderer, drawScene keeps its parameter order and types, and the draw call keeps its arguments: PrimitiveType::TriangleList, 0, the vertex count, FaceStart * 3 and FaceCount. It is easier to take the formatter's output as it comes than to hand-tune each line, because a later formatter run would undo any manual tuning.

No new test is needed. The existing suites should build and pass unchanged, and that pins down that only layout changed. The one thing to check is that the trailing comments in the test byte tables stay on the right values after reflowing.